Every change in the SDL window, even a blinking caret or one button's highlight, repaints the whole view tree with Cairo and then copies the whole frame through a texture to the window. On large windows, and where the display path is itself software, this wastes CPU on every frame. Changes made by timers or posted work are also drawn only after the loop comes back, rather than before it sleeps. The window should repaint and send to the display only the parts that actually changed, and should show each turn's changes promptly.

Right now the constructor always creates a software renderer, a streaming ARGB8888 texture and a separate frame_ surface. refresh() folds the view tree into a single 64-bit FrameSignature. If that number is unchanged and nothing forces a frame (first frame, exposure, screen change), it returns. Otherwise present() runs Painter::renderInto over the whole root. It then uploads the whole texture, clears, copies and presents. A single changed pixel therefore costs a full repaint and a full copy. step() looks only after runOnce has returned, so whatever a timer changed waits for the loop's round trip.

The cause is that the signature can only say "same" or "different". I need it to say where things differ. So I'll build a FrameSignature object per frame, with scale_, for the root. I'll keep the previous one in last_ and ask FrameSignature::changes for a PixelRegion. Then Painter::renderInto paints only that region, clipped to the window. For this to be right, a view's recorded extent has to cover all its ink. Text is the probable weak spot, because glyphs can reach past their line box, so TextLayout needs to report ink and logical extents united. The signature code will probably use that. FrameSignature also has to stay linked into the loader's list of kept types.

For the copy, the texture is pure overhead when the window is not scaled. SDL can hand me the window's own surface, often shared with the display. When its size, 4-byte pixels, ARGB8888 or RGB888 format and pitch fit, I wrap those pixels in a Cairo ARGB32 surface with Surface::adopt. With RGB888 the top byte is unused: Cairo fills it and the display ignores it. Then SDL_UpdateWindowSurfaceRects sends just the changed boxes. The texture path stays for the scaled case, still without OpenGL. It uploads per-rect and clears the letterbox bars only when the whole window is shown. I could have kept one path and merely narrowed the texture upload, but that leaves a texture copy and a render copy per frame for nothing.

There are several edge cases. SDL recreates the window surface on a size change, so each refresh re-checks it. A new surface or pixel pointer resets last_, which makes the next frame whole. If wrapping fails, windowSurface_ is cleared. On exposure the pixels in frame_ are still valid, so I repaint only the changed region but show the whole window. present() resets last_ and forces a full frame. refresh() can now be reached from the before-waiting observer and from step(). A view handling an event might also trigger it. A busy_ flag keeps it from painting mid-event or re-entering itself. Events handled set handled_, which, together with the work counter and screenChanged, drives needsLook().

Other things have to change with this. The destructor must remove the observer. It must reset the pasteboard mirror based on running_ or source_, since texture_ may now be null. It must drop frame_ before the window, so Cairo doesn't outlive the pixels. step() no longer tracks a changed flag; it just asks needsLook(). The observer means runOnce draws its turn's changes before sleeping.

Tests should pin down several things. A turn with no changes produces no frame. A change to one view paints and shows only its region. Text whose glyphs overhang their line is fully repainted. Exposure shows everything without repainting unchanged views. A timer's change is drawn before the loop waits. Events that change views are drawn once after handling, not during.